The command tests for convert, qc and parcels each build their own "desk": a scripted UI, data/work/config folders under a temporary root, a settings file, a session and, when asked, a started CAD host with one new drawing. The three copies have drifted. They name temp folders differently, only one makes names safe for parameterised tests, and they create and clean up folders in different ways. I want one shared test host that every command test uses, so the three setups match. The convert tests should use it and behave exactly as they do today.

In the convert command tests, `Desk` is a struct that owns a `test::TempDir dir{"convert_commands"}`, a `ScriptedUi`, a `Paths` rooted at `dir.path` with data, work and config folders, a `CsSet` on the settings file, a `Session`, a `cad::Application`, a `cad::ScriptedInput` and a `doc` pointer. Its constructor always sets `app.input = &input`. Only when `host` is true does it start the application, add a document and set `session.acadApp`. The qc tests have a `QcHost` that does the same thing with its own `TempRoot()` and a destructor that removes the root. The parcels tests have a `ParcelHost` with yet another `TempRoot()`, which swaps '/' for '_' and adds a counter, plus a private `Fresh` helper and its own destructor.

The problem is duplication, not a fault in any one fixture. Each copy solves the same problems a little differently. Only parcels sanitises test names for parameterised suites and guards against reuse within one process. Qc creates the root eagerly. Convert depends on whatever `TempDir` does. When the session or application wiring changes, three places need the same edit. So I am moving the shared part into a common `varnoth::test::SessionHost` in `session_host.h`. It takes a name prefix and a running flag, and it probably owns `root`, `ui`, `paths`, `settings`, `session`, `app`, `input` and `doc`, along with creating and removing the root. The qc and parcels hosts are changing over to it in the same effort. This file moves `Desk` over too.

The change to `Desk` itself is small. It inherits from `test::SessionHost` and forwards `("convert", host)`. Inside `varnoth::convert`, `test::SessionHost` should resolve to `varnoth::test`, but I need to check that no nearer `test` namespace shadows it. `Desk` keeps its own helpers, `Write` and `Choose`. Every use of `dir.path` becomes `root`: in `Write`, in the point-file, bad-book and message expectations of `FieldBookToPointFile`, and in the DXF, exchange and output paths of `ZoneChangeRoundTrip`. The success message embeds the output path, so the expected text has to be built from `root` as well. I am deliberately not keeping `dir` as an alias. A second temp folder beside the shared root would bring back the split I am removing.

Some edge cases need care. `Write` puts files straight into `root` and `SaveAs` writes a DXF there. The shared host must therefore create the root before the constructor returns, as `TempDir` probably did. Qc creates it explicitly and parcels only cleared it, so I need to confirm the common host actually creates it. The prefix changes from "convert_commands" to "convert". That only matters if something outside the tests looks up the folder by name, which I doubt, but it is worth a grep. The running flag has to keep the current order: input is wired whether or not the host runs, and the application starts only when asked. If `doc` were non-null without a host, or `acadApp` were set without one, the non-host tests would behave differently.

Removal on destruction also matters. Parcels builds several hosts in one test, which is why it has a counter. The shared root name therefore has to stay unique per instance, not just per test and process. Otherwise one `Desk` tearing down could delete another's files.

For verification, the existing convert tests should pass with nothing changed except the path member. That includes the exact file contents, the message titles and texts, the file-request title, and the check that a damaged book leaves no `bad.DAT` behind. Beyond that, a small test of the shared host should pin down four things. The root exists and is empty at construction. Two hosts in the same test get different roots. A parameterised test name with '/' produces a valid path. The root is gone after the host is destroyed.